Loading a working file sets each column of each row through a separate per-field call, and loaders fill rows by the thousand, so that per-call overhead adds up. The loaders need a way to set several fields of the current row at once. The result must match setting them one by one: texts still view into the shared file block, empty texts stay empty, numeric fields are read from their text, and any index already built stays correct.

Today `AnadeFilas` walks the lines through `RecorreLineas`. For every column it calls `SetValue(campo, v, bloque)`, or for code page 850 columns it converts the text with `OemAAnsi` and calls `SetValue` with the converted string. So every cell repeats the field check and the work of keeping the block, once per field of every line. `AnadeFila` in the store also loops over every field on each new row, checking for an index, even when no index exists.

I want one call on `Recordset` that takes parallel arrays of fields and views. It should keep the block only once per call and assign texts directly. Non-text fields go through the `QVariant` path so numbers are still parsed. Empty views are assigned as empty text without checking them against the block, because a default `QStringView` has null data and would fail the range assertion. OEM columns cannot go through this call, since their converted text does not live in the block. When any column is OEM, the loader keeps the one-by-one path. I will also split lines inline so the view array is reused across rows. The store should skip the per-field index loop when it has no indices; where `m_hayIndices` is kept up to date still needs a look.

The test should build an index on `Cod` before adding rows. It should pass fields out of order and an empty text, and read a number from its text ("12" as 12LL). It should leave a number field unset so it stays null. Then `FindEqual` from several starting rows must find both "41017" rows in order, at positions 1 and 2, which shows the index took each new row in.